Readers of the TSocketConnection header come across SetSupportCallbacks, LoginPrompt and the direct_ member and can reasonably think they shape how the connection behaves, but they do not. The header should make clear that these are unused here, so that nobody relies on them or spends time tracing them.

The class declares SetSupportCallbacks and a LoginPrompt that returns false, and keeps a direct_ pointer to a TSocketTransport next to the worker_ TTransportThread. From the header alone it looks as though callbacks could be switched off, a login prompt could appear, and traffic could go straight through direct_ and skip the worker. My understanding is that SupportCallbacks stays true, so the worker always runs and direct_ is never used, and nothing ever asks for a user name. I should check the .cpp to confirm that before writing it down.

I could delete these members, but they probably keep the interface the same as its siblings, and removing them would touch callers in other files. I will instead add short trailing comments to SetSupportCallbacks, LoginPrompt and direct_, each giving the reason it is unused. Only comments change, so behaviour is unaffected and there is nothing new to test. The build just has to stay clean.